The settlement terms code keeps its own private copies of two things the odds parser already does: spotting a non-runner "nr" price and reading a fractional price such as "5/2", "5-2" or "2.50" into the fraction it pays. The copies differ slightly in form and could drift apart, so a price might be read one way in the window's calculation and another way when Rule 4 or a dead heat applies. I want a single reading of fractional prices and non-runners, shared by both places, with ParseOdds behaving exactly as it does today.

Today ParseOdds checks for a non-runner with a private IsNonRunner helper, returns 0 for an empty text, and otherwise calls a private ReadPrice. ReadPrice splits on a '/' first, else a '-', and reads each side with ParseWholeNumber. Without a split it reads one decimal number with ParseDecimalNumber. It rejects a zero denominator and any fraction below zero, then applies the place terms through ApplyTerms and stores the result with StoreAsDouble. All of this lives in the anonymous namespace, so the settlement terms code has written its own IsNonRunnerPrice and ReadFractionalPrice. They do the same things, but they throw ConversionError directly where this file calls Reject.

The settlement side cannot simply call ReadPrice. It needs the bare fraction, before place terms, because it feeds that fraction into AdjustedOdds together with Rule 4 and the dead-heat factor. It also uses the non-runner test on its own to decide when a price goes straight through ParseOdds. So I split ReadPrice. The part that may fail, from splitting through the negative check, becomes a public ReadFractionalPrice. ApplyTerms and StoreAsDouble move into ParseOdds, inside the existing try. The private IsNonRunner becomes a public IsNonRunnerPrice with the same case-folding test. Both get declarations in the header next to ParseWholeNumber and ParseDecimalNumber. Its comment should say ReadFractionalPrice is not for "nr" or empty text and that it throws ConversionError. That assumes Reject throws ConversionError, which I still need to check. If it doesn't, the settlement caller's catch-all would hide the difference, but the header contract would be wrong.

ParseOdds must not change. The non-runner check still comes first and returns 1.0, and empty text still returns 0.0. Any failure, including FloatingPointOverflow from StoreAsDouble, still lands in the same catch-all and shows the one price message. The comment about odds never being NaN moves with the StoreAsDouble call. ApplyTerms stays private, since only ParseOdds uses it.

Several edge cases must keep their meaning. "-0" is not below zero and passes. "-5/2", "5/-2" and a hexadecimal value beyond 7FFFFFFF that reads as negative are all rejected. A zero denominator is rejected before dividing. A '/' is taken before a '-', so "5-2" splits on the dash only when there is no slash. The non-runner test accepts exactly two characters, and the upper-case folding covers only A to Z.

In the settlement terms file, the duplicate IsNonRunnerPrice and ReadFractionalPrice go away, so its callers bind to these declarations instead. That file already includes the price parsing header. The window settlement code that calls ReadFractionalPrice and IsNonRunnerPrice probably needs no change beyond that.

Tests should pin that ParseOdds gives the same values as before: "nr", "NR" and "nR" give 1, empty text gives 0, "5/2" and "5-2" give the win and place odds expected, and "5/0", "-5/2" and "x" give 0 after the message and the end request. For ReadFractionalPrice directly, "5/2" should return 2.5, "-0" should be accepted, and the zero-denominator and negative cases should throw. IsNonRunnerPrice should be false for "n", "nrx" and empty text. It is also worth checking that a fractional price with no Rule 4 and no dead heat settles to the same odds whichever path it takes.